Adding a new agent from a COS script does nothing, and so do adding a new egg and removing duplicate agents. Reading a cos file returns an empty string. Users need to pick a script and get an agent with its creator info, cos file and additional files filled in, either in a fresh tree or added to the current one, for C3, DS or both. A new egg should come with sensible defaults. Agents that name the same script for the same game should be reduced to one, so the generated template stays clean. A script that is missing or unreadable must say so, and must never be overwritten.

All four entry points, AddAgentFromCosFile, ReadCosFile, AddEgg and RemoveDuplicateAgents, are empty stubs today. ReadCosFile returns an empty wxString, so nothing that reads a script gets text back. The rest of the tree code is being filled in alongside: MergeFiles fills an "Additional files" folder, the save code already calls ReadCosFile when a game's script changes, and the display code shows the nodes. This file has to produce nodes in the shapes those parts expect.

For reading, I want one place that returns the script text with every line ending in "\r\n" and also reports whether the file was read. A missing file and an unreadable file each get an explanatory message in place of the text, and a final "\r\n" is added in every case. ReadCosFile keeps its signature and drops the flag. AddAgentFromCosFile uses the flag to store "1" or "0" as the existence value in the cos values. That matters: if the script was not read, the editor must stay read-only, so Save cosfile can never write the error message over the real file.

AddAgentFromCosFile takes an agent type. If that maps to no game, as with AGENTTYPE_ASK after the question was closed, nothing changes. Appending without a NODE_ROOT template quietly starts a new tree. A new tree also clears the template view and both script editors. Each editor has to be set writable first, because one that showed a missing script is read-only and cannot be cleared. For a C3-and-DS agent I could scan the script once per game, but both passes read the same text, so one ScanCosScript result serves both. The first pass appends the agent node and its Creatorinfo, Cosfile and Additional files children. The second pass only fills the second game's slots through SetEntry and SetValues. MergeFiles runs on every pass, and the second merge simply adds nothing. New properties get "0" for the numeric fields so the template never holds a number with no digits, matching what the save code does for a newly enabled game. The agent icon follows the "/Options/Linux mode" setting.

AddEgg appends under the existing root only. Its Egglayerinfo node holds placeholder file names, animation string "104" and the name "New Egg", and it gets its own Additional files folder. Before adding, I call RestoreStoredForms so the node being left is back in its stored form, as the append path of AddAgentFromCosFile does.

For duplicates, two agents repeat each other when their Cosfile nodes name the same file for the same game. An empty name means no script, so it never counts as a repeat. Otherwise, two agents that each lack a script for one game would wrongly collapse into one. When deleting while walking siblings, I take the next sibling before calling Delete. The generic tree's child cookie is a position, and a deletion shifts it, so I walk with GetNextSibling rather than the cookie. Afterwards I expand and sort the root and regenerate the template.

Tests should pin down these cases. A C3-and-DS script yields a single agent node with both games set and the files merged once. A missing path produces the message text and a "0" existence flag. AGENTTYPE_ASK leaves the tree untouched. Appending without a template starts a new tree. Duplicate removal keeps the earlier of two agents that share a script but keeps agents whose only common ground is an empty name. A new egg carries the listed defaults.